A rehearsal report today only sets the log against the plan. It gives no single verdict on the run. It does not say which lines or events actually count as failures and which are only warnings, or why. How the Updater ended plays no part, and neither does a changed device image. The report should carry a clear verdict with its listed failures and warnings. Each failure should have its reason, and each failing log line should be marked. The tool's exit status should follow the verdict, so scripts and readers can trust one answer.

Right now the report header's AddRunFacts returns nothing and only matches the logged messages to the plan through SetAgainstPlan. The caller works out success on its own from the exit code and from "as planned". That code is spread around and never looks at findings. The image-unchanged check happens after the facts are added, so it can't feed into them. I want one place that judges: AddRunFacts should call Judge with the plan, the messages, the findings and how the run ended, and then return the Verdict. Rehearse then sets its exit status from that verdict: 0 clean, 1 warnings only, 2 failed. For this RunRecord gains a RunEnd. The end is built in Rehearse, with finished meaning not timed out, ended and exited normally. RunRecord also gains a list of faults. These cover things that go wrong around the run, such as an image that changed or a rehearsal that ran out of time. They are failures of the rehearsal itself, not of any log line. I put them at the front of the failures so they read first. The image check therefore has to move before AddRunFacts.

The failures and warnings go through CutList under listItems, like the other lists, with their own left_out counts. Total counts and a count per kind are kept whatever the cut. Each log line gets "failed" and a reason. A FailureJson entry gives null for an empty text, fix or code, and null when the step is outside the plan. A test should pin down that failure_count stays the full number while failures is cut to the limit, that left_out holds the difference, and that the verdict reads "failed".